Runtime helpers (task handles, blocking pool, ctrl-c handler, notify) sit under the generic utils tree. Wire-format types (hostname, klev, info, privacy) sit under net. The networking code mixes the two, and the layout no longer shows which parts are protocol encoding and which are async runtime. Sort them into clearer homes. Every user, including the discovery request test, must keep building and behaving exactly as before.

This discovery request test includes the task header from the utils tree. It spawns a request with utils::task::Task<discovery::DiscoveryMessage>::run and then drops it. It builds an UnofficialSource from net::hostname::Hostname. It compares the served request against net::klev::init::Request built from request::Discover. After the reorganisation the task helper lives under net::runtime::task, with its header in net/runtime. The hostname and klev types live under a wire namespace, which the discovery header now pulls in through wire/hostname and wire/klev. This test has to follow both moves or it won't compile.

I'm only changing include paths and qualified names. The test logic, timings and assertions stay untouched, so it still pins down that dropping the task abandons the request and that the server sees exactly one Discover subrequest. I considered adding namespace aliases in the old locations so callers wouldn't need edits. I'd rather update every use, because the point is to make the layering visible, and aliases would hide it. The info request test, the lan discovery client, the server endpoint and the server runner need the same renames. I still need to check the remaining callers, probably other tests and modules that name net::klev or utils::blocking.